In C++ sources, a declaration that lists several declarators with brace initialisers, such as "A a{1}, b{2};", is misread. The first "{" is taken for a body and the rest of the statement is lost, so only part of the variables appear. Each declarator should come out as its own variable with its own initialiser, at global scope and inside classes, and the members that follow should read as before. A macro that swallows a constructor's "()" before a real body must still be handled correctly.

Today, when dispatch meets a "{" that bracesOpenInitializer does not claim (there is no top-level "="), it calls readMemberStatement with bodyFollows true. readMemberStatement then reads the member and skips the braces as a "function body". For "A a{1}, b{2};" the "{1}" is swallowed as a body and the statement ends there. The ", b{2}" tail and the declarator list it belongs to are lost. The root cause is that a brace straight after a declarator name or an array bound can only be an initialiser in C++. Function bodies follow a parameter list, and class heads carry a class word.

I plan a const check, bracesCloseDeclarator. It applies in non-Java-like rules only. It requires the statement's last token to be a usable name or "]". It then walks the statement, rejecting any "(" outside template angles and any operator, enum, typedef, namespace or class word. Parentheses inside angles are fine, as in "enable_if_t<(I < 2)>". This is not enough on its own, because "#define FUTURE unique_future" leaves "FUTURE() {}" looking like a name followed by braces once the macro has taken the "()". So I read the braces as an initialiser first and peek at the next token. A "," or ";" confirms an initialiser. Anything else means the braces were a body: I drop the initialiser from the statement and call readMemberStatement(true, false). To make that possible, readMemberStatement needs a bodyAhead flag, defaulting to true, so it does not skip braces a second time.

The test should cover global "A a{1}, b{2};", pointer and array declarators with nested braces, class members followed by a plain member, a trailing-return function, and the macro class whose "state" member still reads as "int state;".